The D-Bus service is tied to the main window. It takes a MainWindow, reaches into the pages for every property and operation, and finds changes by watching window events and comparing a snapshot of every property with the one last announced. The bus interface should work from the headset model, the state actually in force, instead of from the widgets. Its properties and methods should behave as they do now, with changes still announced once per event-loop turn. That decouples the bus from the UI and lets it be built and tested without a window.

Today BusService is constructed from a MainWindow. It owns its own ConfigFlows through a unique_ptr, keeps a cached version string, and installs an event filter. A change from any source goes through scheduleAnnouncement. That rebuilds every property, compares it with the m_announced map (a helper is needed because QVariant cannot compare QList<int>), and sends what differs. The service only sees state as the pages show it, and has to poll a snapshot to learn what changed. A successful answer() also schedules an announcement.

The project now has a HeadsetModel with typed operations and one change signal per property group. MainWindow gains model() and configFlows(). So I want the service to take the model, the ConfigFlows and a plain QWidget for ShowWindow, none of them owned, all outliving the service. I considered keeping the snapshot diff over the model. But the model already says what changed, so a table mapping each signal to its property names (connectedChanged marks Connected and ProductId, microphoneChanged marks the volume and muted pair, and so on) is more direct. It also removes the comparison helper, the event filter and the cached version. version() becomes an out-of-line read from the model. answer() no longer needs to schedule anything on Sent, because the model's own signal marks the properties.

The marked names go into a QSet<QString>. mark() is private and adds to the set, and a single deferred call to announceChanges sends them together and clears the set. Several signals in one turn should produce one PropertiesChanged. If a signal fires but the value ends up unchanged, the name is still announced. That differs from the old diff, but it is harmless. The colour parsing now yields a 0xRRGGBB integer rather than a QColor, and the breathing bounds move to the model's limits header. The pageoperation include becomes model/operationresult.h.

main() has to build the service from the window's model, configFlows and the window itself. The tests should pin down three things. Each model signal announces exactly its mapped properties. Several signals in one event-loop turn give one announcement carrying all their names. Methods still return NotConnected, OpenFailed and Failed errors as before. Properties should read from the model even with no window pages present.